The data-aware memo and grid each carry their own identical copy of the skinned scroll bar bookkeeping. That includes releasing the linked bars in the destructor, the handler that scrolls the control when a bar moves, and about fifteen message overrides (size, move, enable, keys, wheel, mouse, scroll, cut/paste/clear/undo/settext) that make the bars follow. The list boxes repeat part of it again. The copies can drift apart, and a fix made in one control is easily missed in the others. All three controls should follow their bars in one shared way, and their behaviour should stay the same.

Today TskDBMemo and TskDBGrid each declare a destructor that calls SKReleaseScrollBar on FVScrollBar and FHScrollBar and then nulls both. Each keeps its own FMouseDown, FUpdating and FScrolling. Each overrides WMSize and WMMove to call UpdateScrollBarsPos. Each overrides CMEnabledChanged, WMKeyDown, WMMouseWheel, WMLButtonDown, WMMouseMove, WMVScroll, WMHScroll and the edit messages WMCut, WMPaste, WMClear, WMUndo and WMSetText to call UpdateScrollBars. The mouse-move override fires only while the button is down, and the scroll overrides are skipped while FScrolling is set. The bar-change handlers are near-identical too: return if FUpdating, set FScrolling for the duration, call SKScrollControlToBar, then Invalidate. The list-box template TskDBListBar has its own destructor and VScrollBar getter on top of TskDBFramed.

These controls sit on different framework bases (TDBMemo, TDBGrid, the list boxes), and the messages have to be intercepted as virtual overrides. So a helper object held by composition won't work. It has to be a template layer over Base, inserted between the framed control and the concrete class. That layer owns the two bar pointers, the three flags, the destructor that releases the bars, and the common message overrides. It declares UpdateScrollBars and UpdateScrollBarsPos pure virtual so the overrides reach each control's own version. It also gets a protected ScrollToBar(Bar, Vertical) that holds the FUpdating/FScrolling logic, so the memo's and the grid's horizontal change handlers shrink to one call.

A list box has no horizontal bar to follow and no edit messages. So I split the layer in two: a base for everything, and a second layer adding WMHScroll and the edit messages for the memo and grid. The memo becomes TskDBTextScrollLink over TskDBFramed<TDBMemo>. TskDBListBar derives from the plain link and pulls FUpdating and FVScrollBar in with using-declarations, since names in a dependent base aren't found otherwise. In the second layer, WMHScroll calls Base::WMHScroll directly, which is right because the plain link doesn't override it. Members from the dependent base are reached through this->.

CMVisibleChanged stays per control. The memo hides through its TskBarHiddenWithControl members, while the grid sets the bars invisible directly, so they don't share it. The grid's CMBiDiModeChanged stays as well. The shared destructor now also releases FHScrollBar for list boxes, where it is always nullptr. I still need to confirm that SKReleaseScrollBar accepts a null bar, and it probably does, since the memo already releases possibly-null bars. The list boxes also newly gain whichever message overrides they didn't have before, and that needs a look so I don't double up on UpdateScrollBars calls there.

One ordering detail changes. The release now runs in the base destructor, after the concrete class's members such as FVHidden and FHHidden are gone, rather than before them. I need to check that nothing in those members depends on the bar still being linked. The release still happens before the framework control itself is torn down, which is what the comment is about. Constructors that set FMouseDown = false go, since the member initialiser covers it. The grid's and memo's header declarations of the removed overrides, destructors and fields have to go too, and UpdateScrollBars and UpdateScrollBarsPos become override.

Tests should pin the unchanged behaviour. A key press, wheel or click on the memo and grid moves the linked bar. A mouse move without the button down does nothing. Moving a bar scrolls the control without the resulting WMVScroll or WMHScroll pushing the bar back. Resizing or moving a list box, memo or grid repositions its bars. Destroying a control with linked bars and then moving a bar calls into nothing. Cut, paste and set-text on the memo still resync the bars.